The message-step entry point that ZamMainLoop, ZamLoopStep and ZamFlush are built on takes a bare int mode and returns bare ints 0 to 3. Its meaning is only spelled out in a header comment, so callers, drivers and tests compare against magic numbers. I want named results and modes, with behaviour unchanged.

This driver's driver_message_step never has real messages. If "LOCKLOOP" is not "YES" it returns 2 (end the loop). If an idle function is set, it calls it and returns 2 on ZAM_CLOSE, otherwise 3. Without one, mode 1 gives 0, mode 0 gives 2 because nothing could ever wake a wait, and any other mode gives 1. The Windows driver has the same contract. I'll add a ZamStepResult enum (STEP_QUEUE_EMPTY, STEP_HANDLED, STEP_END_LOOP, STEP_IDLE_CALLED) and a ZamStepMode enum (STEP_WAIT, STEP_NO_WAIT, STEP_NO_WAIT_BUSY) to the header, keeping the old numeric values. The long comment then moves onto the enumerators.

Here I'll use a switch over the mode rather than another nested ternary, so the compiler can warn if a mode is missing. STEP_WAIT breaks out and ends the loop. The old "any other value" mode now has the name STEP_NO_WAIT_BUSY. Callers in the loop functions probably pass literals and still need a look. The loop test that used mode 7 should now check STEP_NO_WAIT giving STEP_QUEUE_EMPTY and STEP_NO_WAIT_BUSY giving STEP_HANDLED.